Several unit tests for the exchange-rate code assert details beyond what the behaviour under test is meant to guarantee: an empty zip that holds only a folder, exact rate values by equality, a fixed grid row count, and one reconciliation-question case. These pin incidental details and make the suite brittle. Trim them so each test checks only its stated behaviour and the remaining coverage stays intact.

In the Kursdatei zip test, besides checking that a zip with one folder and one XML file yields exactly one entry, I also expect kursdateiLesen to throw xov::Fehler for a zip that contains only "nur-ordner/". The test's name is about a zip holding exactly one CSV or XML file, and the nested-zip case already covers rejection through fehlerVon. So I drop the folder-only throw rather than spell out a second rejection rule here. Whether reading such a zip should fail, and how, still needs a look in the reader itself. In Referenzkurse I compare kursZumDatum(...).euroinFremd for USD on 2024-12-31 to 1.1 with exact equality. The test's focus is the per-currency counts and the repeated name and country code, and exact double equality on a read-in rate is fragile, so I drop that line. The counts and the anzahl() check stay.

The same trimming applies elsewhere. In the Waehrungszeilen test I keep the zeileVon positions (249 and -1) but drop the exact euroinFremd(249) value. In the Codeliste test I drop the hard row count of 22 and keep the first-row content and the highlighted row. In AbgleichFrage I remove the case whose fourth argument is std::nullopt that expects the "Für \"USD\" wurde am 01.03.2024" opening, and I reword the header comment to point at the dialog's same-day test. I keep the changed-rate and deleted-rate questions. Nothing in production code changes, and every remaining assertion must still hold unchanged.